Removing a node from TKelList works, but the same unlinking steps are written out three times: in RemoveFirst, RemoveLast and Remove. Each copy adjusts the count, the neighbours' links and the first_/last_ ends slightly differently, so a future fix to one path can easily miss the others. I want one shared unlinking path behind all three removal calls, with the public behaviour unchanged: same return values, same count updates, and removed nodes left with no links.

Right now RemoveFirst detaches first_, moves first_ to its next_, and then either clears the new head's prev_ or resets last_. RemoveLast mirrors that from the tail. Remove sends the head and tail cases to those two functions. For any other node it returns nullptr when prev_ or next_ is missing, which is how it treats a node that is not linked here. Otherwise it bridges the neighbours itself. The three copies differ in small ways. For example, RemoveFirst never clears the detached node's prev_, and RemoveLast never clears its next_. They only agree because those links are already null at the ends.

I plan to add a private Unlink(TKelNode*) that does the whole job in one place. It decrements count_. It points either the previous node's next_ or first_ at node->next_, and either the next node's prev_ or last_ at node->prev_. Then it clears both links on the node. This single form covers the head, the tail, a middle node and a one-element list, where first_ and last_ both end up null. RemoveFirst and RemoveLast become null checks that call Unlink. Remove keeps its null-argument check and its not-linked-here check. The not-linked check now runs only when the node is neither first_ nor last_, so the accepted cases stay the same. The header needs the private declaration.

Tests should cover removing from an empty list, removing the only node, and removing the head, tail and a middle node. Each should check count_, the remaining first_/last_ and neighbour links, and that both links on the returned node are null. They should also check that Remove(nullptr) and Remove on a detached node return nullptr and leave the count alone.